On a GPU server with no display, the headless EGL path tries Mesa's surfaceless platform before the device platform. Mesa's surfaceless platform can settle for its software renderer even when a real GPU is present, so the tool silently runs without hardware acceleration. The default should prefer a hardware device when there is one, then fall back to the surfaceless platform, and only then use software devices. Users also need a way to force one route, using `--gl egl`, `egl-device`, `egl-surfaceless` or `glx`. When nothing works, the error should say why for the route they asked for.

Today `CreateEglContext` looks up `eglGetPlatformDisplayEXT` and throws if it is missing. If the client extensions include `EGL_MESA_platform_surfaceless`, it tries that platform first. Only after that does it query up to 16 devices through `eglQueryDevicesEXT` and try each in enumeration order. Every failure from `MakeContextOn` goes into a list that ends up in the thrown `Error`. The order is the problem. When a surfaceless display comes up on its software renderer, the context succeeds and no hardware device is ever tried.

I want hardware devices to be tried ahead of everything else, so I need to tell hardware devices from software ones. A device that advertises `EGL_MESA_device_software` in its `eglQueryDeviceStringEXT(..., EGL_EXTENSIONS)` string is a software one. I'll gather the entry points into a small struct and list the devices as pairs with a software flag. A `std::stable_partition` puts hardware devices first and keeps their relative order. I considered just swapping the two blocks, devices first and surfaceless second. That would still let a software device come ahead of the surfaceless platform, and it gives no way to force either route.

The function therefore takes an `EglPlatform` of `kAutomatic`, `kDevice` or `kSurfaceless`. In automatic mode the order is hardware devices, then surfaceless, then software devices. Device mode tries every listed device, hardware first. Surfaceless mode tries only the surfaceless platform. Two small lambdas carry the per-display work and record failures, and the context description marks software devices as "(software)". Edge cases:
- If `eglQueryDeviceStringEXT` is unavailable, every device counts as hardware, which keeps today's behaviour.
- Device mode with an empty list records "the device platform lists no device".
- Asking for surfaceless when it is not offered records "the surfaceless platform is not offered" instead of leaving the reason empty.
- The fallback message becomes "no platform or device could be used".
- The 16-device cap stays.

One thing to keep in mind is that the device number in the description is the position in the sorted list, not the raw enumeration index.

Outside this file, the header gains the enum and the new signature, and its comment describes the automatic order. The shared options gain a `gl` string and a `--gl` option checked against `ContextKinds()`. `--glx` stays as a synonym. `ContextKind` throws when `--glx` is combined with a `--gl` other than glx, and otherwise returns `--gl` or the default. I still need to check that `ContextKinds()` lists egl, egl-device, egl-surfaceless and glx with "egl" first. I also need to check where the kind string is turned into the right `EglPlatform` at the call site.

Testing the EGL ordering needs real drivers, so it is probably best checked by hand on a GPU machine and on a CPU-only one. Unit tests should pin down `ContextKind`:
- the default is "egl";
- `--glx` alone gives "glx";
- `--gl egl-device` passes through;
- `--glx` with `--gl glx` is accepted;
- `--glx` with `--gl egl` throws.

A test should also show that `--gl` rejects an unknown value.